When NodeBench is installed into a system prefix such as /usr/bin, it cannot write LogFile.txt beside its executable, so no log gets written. The log should stay beside the program when that folder is writable, and otherwise go to the user's data folder for NodeBench.

Today logFilePath() returns the override when one is set. Otherwise it joins LogFile.txt onto applicationDirPath(), or onto the current directory when there is no application instance. That works in the build tree. For an installed program the executable folder is not writable, so writing the log fails. I plan to keep the override path and the build-tree behaviour. The folder choice goes into a small function that takes the executable folder as an argument. Because of that argument the test can hand it any folder, and it does not have to move the real executable. When the folder is a writable directory, the function returns it unchanged. Otherwise it returns GenericDataLocation/NodeBench and creates that folder if it is missing. If the data location comes back empty, it falls back to the executable folder.

The header comments on logFilePath and the new function need to match this. The test turns on QStandardPaths test mode so it never touches the real user folders. It checks three things. A QTemporaryDir comes back unchanged. A folder that does not exist maps to the NodeBench data folder. That data folder really exists afterwards.